The declarations of the journaled change in place (MentesAllapot, helybenIras and the journal beside a record file) currently come through common/naplo.h. They probably now live in their own header, common/helybeniras.h. This header should include that header directly, and its comments should point readers to where those declarations are. Otherwise includes and pointers go stale and mislead anyone following the journal logic.

This header includes common/naplo.h only for the machinery of the journaled write: the MentesAllapot state that MentesEredmeny stores, the "Set.dat-regi.naplo" journal that writeDurable's comment describes, and helybenIras, which the RekordIras writer relies on. That machinery is probably in common/helybeniras.h now. So I swap the include for that header and change the three comments that name common/naplo.h so they name the new one. Keeping naplo.h and counting on it to pull in the new header would hide the real dependency and leave the comments pointing at the wrong file.

No behaviour changes here. The structs, the declaration of mentesUzenet and the journal's file name stay the same. The thing to verify is that MentesAllapot (including its Kesz value) is declared in, or reachable from, common/helybeniras.h. I also need to check whether anything else in this file still needs a declaration from naplo.h. The test is a build: every file that includes this header compiles, and the existing save and rollback tests pass unchanged.